Dates in a saved vault are formatted twice over: the JSON writer keeps its own hand-rolled copy of the ISO date layout alongside the one in the date utilities. Those two copies can drift apart. The writer should produce exactly the shared date text, quoted, without building a temporary string for every date of every item on each save.

Today `Writer::date` recomputes year, month, day and time itself and fills a fixed quoted buffer digit by digit. For years outside 0–9999 it falls back to `IsoDate::format`. `IsoDate::format` already has the same hand-filled fast path, so the layout logic exists in two places. The writer avoids `format` because `format` returns a fresh std::string, and with several dates per item that allocation adds up. The fix is to give the date utilities an appending entry point that writes straight into a caller's string. `format` then becomes a thin wrapper around it, and the writer just emits the quote, appends, and emits the closing quote. The stale comment above `member` about printf goes away with the writer's copy.

Inside the shared routine, the out-of-range branch must append only the bytes snprintf reports, not the whole buffer. The fast path appends the fixed text without its terminator. Tests should pin down that the writer's output is exactly `format` in quotes for ordinary dates and for a negative or five-digit year. They should also check that `format` still drops fractional seconds, rounding toward the past.